When saving an appointment fails, the message about it must appear where the user is looking: over the open appointment editor. That editor is a separate window on top of the main window. Nothing currently ensures this. The failure card could end up in the main window behind the editor, appear twice, be cut off at the editor's edge, or sit underneath the form fields. Any of these leaves the user unsure whether the save worked. We want one check that holds for both network failures and backend refusals: the card shows exactly once, fully inside the editor, on top of its fields, and the editor stays open.

The road test for the appointment editor already covers a failed save that keeps the form and resends the same request. It finds the card through a `failureCard()` helper and only asks whether a card exists. It never asks which window the card is drawn in, whether it fits there, or whether something covers it. The editor is its own top-level window parented under the main window. So "a card exists" can pass in several cases that users would still experience as broken: a card in the main window hidden behind the dialog, one card in each window, or a card clipped or painted beneath the editor's fields. I want a test that states the placement outright.

I'll make it table-driven over the two ways a save can fail. One case is a transport failure, a gRPC `INTERNAL` status. The other is the backend's own refusal, `VALIDATION_FAILED` with a message. Both are injected once through `setActionFault` on `EVT_COMMAND_APPOINTMENT`. These probably reach the message bus by different paths, and each path could choose a different host for the card, so both need covering. Each case opens the editor in its own time slot, two hours apart starting at 8, so the room is free and the second save does not fail for a different reason.

Counting needs care. `findChildren` on the main window also returns widgets inside the dialog, because the dialog is its child. A plain count would therefore report the dialog's card as being in the main window too. So I count a card only in the window it actually renders in, meaning `card->window() == window`. I also require it to be visible and to carry the exact German failure text, so unrelated messages do not count. First I assert the dialog really is a separate window from `window_`, otherwise the whole premise is wrong.

Then I check the outcome. I wait until the dialog holds the card and `isSaving()` is false. I then flush the container and run a few event turns, so that a late second placement has time to appear. After that, the editor must still be the same content, every other top-level widget must hold zero matching cards, and the dialog must hold exactly one. For the geometry, I map the card's box into the dialog. The box must be non-empty and contained in the dialog's rect. `childAt` at its centre must be the card or one of its descendants; otherwise a field is painted over it. The failure messages print the box and the covering class, so a failure explains itself.

Cleanup matters because the cases run in sequence. I dismiss every message still on `appMessageBusProvider`, answer the discard question with "Verwerfen", and press Escape. Then I wait until the editor and all questions are gone before the next case starts. Without this, the first case's card or editor would leak into the second case's counts.

Last, I assert that the number of recorded commands equals the number of cases. Each failed save must have been sent exactly once, with no silent retry and no double send. Whether the production placement logic needs adjusting to pass this is something I still need to check when I run it. The test is written so that it pins down the visible outcome, whichever way the card ends up hosted.